The settings commands currently only learn whether another instance is running. They always warn that the running instance keeps the settings it loaded. That is true for the window front, but the terminal front may behave differently. The commands need to know which front the running instance uses, so they can tell the user accurately what their change does to it.

Today the entry point works out whether another instance runs by probing: it tries Acquire on the default lock file and checks for kOtherInstance. That gives a yes/no answer and nothing about the holder. The lock file already carries one word, the "ending" mark written by MarkEnding. So the holder can also write its front there with an Announce(FrontKind) call, and a static RunningFront(lockFile) can report it. RunningFront looks at the file without taking the lock and returns nullopt when nobody holds it. A holder that is ending, or still starting and has not announced, counts as the window, because that answer keeps the conservative "loaded settings stay" message.

MarkEnding has to replace the front rather than add to it. The file should then read just "ending\n", so a start that waits on an ending instance keeps working as before. The entry point's probe becomes a RunningInstance() returning optional<FrontKind>. The Run*Command signatures probably need to change to match. The test should pin down several things: nullopt with no holder; window before announcing; terminal after announcing; the holder still holds the lock after being looked at; the exact "ending\n" file and the wait it causes; and nullopt again after release, even though a stale front word is left in the file.